Drawing the combined response curve of many EQ sections recomputes sin(pi f / fs) for every section at every frequency, even though that term depends only on the frequency and the sampling rate. Curves with many sections or dense sweeps should evaluate that term once per frequency point and produce the same gains as before.

Today Calculator::sectionGainDb takes a section, a frequency and fs, forms phi = 4 sin²(pi f / fs), and then uses the coefficient sums and the squared-magnitude arithmetic. The sine is the only part that depends on the frequency, so a caller summing N sections over a sweep pays N sine calls per point when one would do. I will split the function at phi. phiOf computes phi from frequency and fs, and sectionGainDbAtPhi takes a precomputed phi. sectionGainDb becomes a thin wrapper over the two, so existing callers and its documented contract (infinity where only the denominator vanishes, no NaN for finite coefficients and fs > 0) keep the same arithmetic.

Both new functions are static and public in the header, with a comment stating what phi means. The curve-summing code probably still needs a look so that it hoists phiOf out of the section loop. For tests, sectionGainDbAtPhi(s, phiOf(f, fs)) should equal sectionGainDb exactly, including at 0 Hz and at Nyquist. The shared reference helpers in the test code fit the same check.